The header for the SQLite-backed registry hive is not self-contained. It uses std::span in a member signature without including <span>, so it compiles only when some earlier include happens to supply it. It also lists its internal database connection type in the public section of the class, even though only the implementation uses it. I want the header to compile on its own and the connection type kept out of the class's public interface, with no change in behaviour.

Right now SqliteHive declares a nested `class Connection;` under `public:`, and the private members use it: `connection()`, `resolve(Connection& db, …)` and `m_db` as a `std::shared_ptr<Connection>`. That nesting makes the connection part of the class's public surface. Declaring it private would hide it, but then code in the implementation file that is not a member, such as local helper functions taking the connection, could not name the type. So I'll forward-declare it at namespace scope just before the class instead. A bare `Connection` is too generic a name at that scope, so I'll call it `HiveConnection`. `std::shared_ptr` of an incomplete type is fine in the header as long as the pointer is created where the definition is complete, and that is already the case. `writeValues` takes `std::span<const Value>`, yet the header doesn't include `<span>` and probably gets it through another include, so I'll include it directly.

In the implementation file, the definition `SqliteHive::Connection` has to become `HiveConnection`, and every qualified use there must be renamed to match. Those uses probably include `make_shared` calls and helper signatures, which still need a check. Other code should not be affected, since the nested type was never really meant for outside use, but I'll search to be sure. Nothing behavioural changes, so the existing hive tests should pass unchanged. The one useful addition is a translation unit that includes only this header and compiles, which pins down that the header is self-contained.